The chart widget calls cairo directly everywhere, so the program only links and starts if cairo is present on the device. We want the chart to work with cairo when it is available at run time and to degrade cleanly when it is not. Without cairo, rendering should log an error and draw nothing instead of crashing or failing to load. Setting a background PNG should log that the image cannot be read and leave no background. Drawing output with cairo present must stay exactly as it is today.

Right now every drawing step in this file is a direct cairo call. `_draw` creates an image surface over the Evas pixel buffer, clips to the plot area and paints the background PNG. It then strokes the grid, fills the area under the curve, draws the goal line, the two-colour edge, the markers and the handler. `setBackgroundImageFile` loads the PNG with `cairo_image_surface_create_from_png`, and the destructor destroys `_bgSurface`. All of these are link-time dependencies on cairo. That hard dependency is what I want to remove.

The project can provide cairo as a table of function pointers through `cairoFunctions()`, which probably returns null when the library could not be loaded. I will route every call through that table. I could call `cairoFunctions()` at each call site, but that means repeating a lookup and a null question dozens of times. Instead, `render()` fetches the table once, bails out with "Chart cannot be drawn without cairo" if it is null, and passes it to `_draw` as a `const CairoFunctions&`. Taking a reference makes non-null part of the signature, so nothing inside `_draw` needs to check again. The static helpers `setSource` and `curveTo` get the same reference as their first argument. The Fritsch-Carlson tangent math in `curveTo` is untouched; only the `move_to`/`line_to`/`curve_to` calls change.

The check in `render()` sits after the `_obj`/`_image` test and before the geometry and pixel fetch. Without cairo, therefore, no pixel data is taken or set, `_renderCount` is not incremented, and `RENDERING_FINISHED` is not emitted. That seems right: claiming a finished render that drew nothing would mislead listeners.

`setBackgroundImageFile` needs more care. It still records `_bgFile` and still frees any previous surface first. If the path is empty it returns as before. Only then does it need cairo: if the table is missing, it logs that the image cannot be read without cairo and returns with `_bgSurface` null. Freeing the old surface calls `cairoFunctions()->surface_destroy` without a null check, and the destructor does the same. I think that holds because a non-null `_bgSurface` can only have come from a successful load through the table. I will leave a comment saying so, since the unchecked dereference looks wrong at first glance. It does assume the table, once loaded, stays loaded for the life of the chart; that is worth confirming in `cairoFunctions()`.

Constants such as `CAIRO_STATUS_SUCCESS`, `CAIRO_FORMAT_ARGB32`, `CAIRO_FILTER_GOOD` and `CAIRO_LINE_JOIN_ROUND`, and the `cairo_t`/`cairo_surface_t` types, still come from cairo's headers. Those need no symbols at link time, so that is fine, though I should check that the new include provides them. The class header only needs a forward declaration of `struct CairoFunctions` and the new `_draw` signature. Build files probably also have to stop linking cairo directly, and that needs a look.

For tests, with a stub table that records calls, a render should issue the same sequence of cairo operations as before for grid, area, goal, edge, markers and handler. With `cairoFunctions()` returning null, `render()` should log, leave `_renderCount` unchanged and fire no `RENDERING_FINISHED`. `setBackgroundImageFile` with a non-empty path should log and keep `_bgSurface` null. An empty path should clear an existing background. Destroying a chart that never loaded a background must not touch the table.